zr417ctl is getting a profile command that applies a saved profile, and it has to turn away the same bad files that `save` already rejects. These are the empty settings-only profile and a file of the wrong size. Both commands should give the same refusal in the same words, so the check should live in one place.

Today RunSave checks the file size itself. A size equal to kSettingsSize gets a long message about a new, empty profile that would disable every key. Any size other than kImageSize gets a message saying a keymap.bin or profile file has exactly that many bytes. Both cases return kFileError. The new profile command, and probably the running program's ProfileRequests that answer it, must refuse the same files. Copying these branches a third time would let the wording drift. So I'm moving the check into WholeImageProblem in app/profile_commands.h. It takes the file name and size and returns an optional message. RunSave will only print it behind the "zr417ctl: save: " prefix and keep returning kFileError.

The message now has to carry the file name, because RunSave's format string no longer does. A test should pin that an empty profile and a cut file are both still refused with kFileError, that an image of exactly kImageSize passes, and that profile apply turns away a cut file without changing anything.